When a CSV scan is given a row callback, it loses the repeated-date shortcut. Every row's date text is parsed again, even on files where many rows share the same date text, such as a day's many rows of "01.01.2016". Scans with and without a callback should take the same fast path. The callback contract should state clearly what a callback may and may not do with the date state, so that this is sound.

In ScanCSV, rowToTransaction gets a RepeatedDateReading only when no rowCallback is set. A RepeatedDateReading reuses the date, and the order it confirmed, for a next row with the same date text. With a callback, the scan passes nullptr and reads every date afresh. The exclusion was there because a callback could in principle touch the date state between rows, and then a reused reading would be stale. The callback contract already forbids a callback from reading the confirmed order. If it also forbids changing the date state, the reuse holds again. Then nothing the reading depends on changes between rows except the dot switch, which RepeatedDateReading already accounts for.

So I extend the TCSVRowCallback comment: a date text is read once for a run of rows, and a callback must neither read nor change the date state. Then I always pass &dates. I also update the comments on RepeatedDateReading and RowCells::dates, which currently say the reading is given only by a scan without a callback. A test should scan a file with runs of equal date texts, with and without a no-op callback. It should check that both give the same transactions and the same confirmed date order.